If the editor crashes or is killed while a room has unsaved changes, that work is lost. The editor should keep a recoverable copy of the room while it has unsaved changes. On the next start it should offer to restore that copy or discard it.

The main window is gaining a recovery path. On start-up it now asks the prompts interface whether to restore each leftover room, and that interface gains a pure virtual AskRestore. The editor test fixture's ScriptedPrompts derives from UiPrompts, so it no longer compiles until it implements AskRestore. I script it like the other answers. A deque of booleans is consumed front first, and when it is empty the answer is false, meaning discard. Each room name asked about is recorded in restoreQuestions, so a test can assert which rooms were offered and in what order. The written-at timestamp is ignored.

The bigger issue is isolation. Recovery files go under a default user directory, and the fixture's SetUp points XDG_DATA_HOME at the fixture's data directory. A QTemporaryDir member gives every test its own throwaway data directory. Without it, tests would write into the real user's data, and leftovers from one test would surface as restore prompts in another. Tests should pin down that a restore loads the room and leaves it marked unsaved, and that a discard removes the file.